Client-supplied text (request paths, query names) goes into the log verbatim, so CR, LF or escape bytes can forge or garble log lines. Technician names accept bidirectional overrides and zero-width characters that make one name look like another. Both should be rejected or neutralised.

Today the request logger glues the remote address, method and path straight into the line. Name validation only refuses code points below 0x20 and 0x7F, so C1 controls, bidi marks, line and paragraph separators, zero-width characters and the BOM all pass. I'll put two shared helpers in the text utilities. The first escapes a client string for the log: printable ASCII except space stays as is, and every other byte becomes %XX, including '%' itself so escapes stay unambiguous. It is capped at a byte limit (256 by default), so a huge path cannot bloat the log. Escaping per byte rather than decoding UTF-8 means malformed input needs no special path.

The second is a code-point predicate covering the controls and the Unicode invisibles. nameError can then pass it straight to any_of in place of its lambda. logRequest still has to switch to the escaping helper. Tests should pin CR/LF/space/'%' to %0D/%0A/%20/%25, truncation at max, and acceptance boundaries such as 0x9F rejected, 0xA0 accepted and U+202E rejected.